The folder-listing benchmark and the search benchmark each carry their own copy of the event-loop block probe, the per-event timing application and the probe interval constant. The copies have already drifted apart. The listing one remembers which object and event took longest and can report it. The search one also measures CPU time and prints it. Each uses its own threshold for verbose event reports. I want one shared set of these probes that both benchmarks use, with each benchmark keeping its own reporting threshold. That way a fix or a new measure reaches both, and their numbers stay comparable.

Today each benchmark defines, inside its anonymous namespace, a BlockProbe and a TimingApplication, plus kProbeIntervalMs set to 5. BlockProbe runs a QTimer at that interval and records the largest gap between ticks. It reports that gap minus the interval, clamped at zero, as the longest time the loop was blocked. TimingApplication overrides notify and times only the outermost event, tracked by a depth counter, so nested dispatches are not counted twice. When XZ_BENCH_VERBOSE is set, it prints any event slower than kReportEventMs. In the listing benchmark that threshold is 5, and in the search benchmark it is 15.

The two copies differ. The listing version keeps the name of the slowest receiver class and event type, and its report() prints them. The search version also samples CLOCK_THREAD_CPUTIME_ID around each event, prints CPU milliseconds in the verbose line, and exposes longestCpuMs. The reason is that on a shared machine, wall time includes time spent waiting for a processor. The duplication is the real problem: each improvement went into only one copy.

I'll move both classes and kProbeIntervalMs into a header that both benchmarks include. The threshold is the only real per-benchmark difference, so the shared TimingApplication takes it as a constructor argument after argc and argv, rather than reading a file-local constant. Each benchmark keeps its own kReportEventMs and passes it in. I could instead make the threshold a template parameter or a global the header refers to, but a constructor argument is the plainest form. It also keeps the header free of per-benchmark constants. The shared class should be the union of the two copies: the longest wall time, the longest CPU time, and the name of the slowest event, with report() still available. I still need to check which of these members each benchmark's main code calls, such as longestMs, resetLongest, longestCpuMs and report, so that nothing either one relies on goes missing.

Some code stays in the benchmark files and depends on the moved constant. In the listing benchmark, settle() still passes kProbeIntervalMs to processEvents, so the shared header must export it under the same name. The search benchmark's runFor probably does something similar and needs the same check. Both files keep their other includes. The header itself will need QApplication, QTimer and QElapsedTimer, plus time.h for clock_gettime. Since `#include "benchprobes.h"` sits after benchfloor.h, the header should not depend on what came before it. The build files probably need a look too, so that the header is reachable from both benchmark targets.

A test, or a quick manual check, should pin down a few things. The block measure is the maximum gap minus the interval and never goes negative. Nested notify calls are counted once, at the outer level. The verbose line appears only when XZ_BENCH_VERBOSE is set and only for events strictly longer than the threshold that benchmark passes in. resetLongest clears both the wall-time and the CPU-time maxima.